Start-up of the main window is slower than it needs to be, and nobody can see where the time goes. When captions are rendered, every label and button caption is fitted to its box by trying font sizes, and every size tried loads a font. That happens even for captions on widgets that are not visible yet. The wanted outcome is that hidden captions cost nothing at start-up and still fit correctly once their widget appears. The window's construction should also be broken into named start-up phases, so each stage's cost can be measured.

At present, renderBinding calls fitCaption directly for the Label and Button kinds, right after setting the text and accessible name. fitCaption shrinks the font when a caption is too long for its box at the laid-out size. It does this whether or not the widget is visible. Every size it tries loads a font, so captions in hidden frames or pages add to start-up time without anyone seeing them. The constructor runs buildToolbar, buildWidgets, buildMenus, setAccessibleNames and render back to back, with no markers between them, so there is nothing to tell which step is slow.

My plan is a small gate, fitWhenShown. If the widget is not visible relative to the window (isVisibleTo(this)), it stores the text in a new optional `unfitted` field on Binding and returns. Otherwise it clears that field and calls fitCaption. I test visibility relative to the window rather than isVisible. In the constructor the window itself is not shown yet, so isVisible would defer everything, and the first paint would have unfitted captions. Hooking each widget's show event would also work, but it needs event filters on many widgets. Captions change visibility through renders anyway, so retrying at render is enough.

In render, after every binding is rendered, I walk the bindings once more and fit any deferred caption whose widget is now visible to the window. A frame made visible during this same render, after its children's bindings were already processed, is caught here. I copy the text out before the call, because fitWhenShown resets the optional it would otherwise be reading through a reference. I mark phases after each build step with markStartupPhase from startup_phases.h, so the header needs its include. A test should pin down two things: a label inside a hidden frame keeps its designed font until the frame is shown and a render runs, and then it is shrunk just as if it had been visible from the start.